The file-playback and HDD-playback timer handlers each carry their own copy of the code that ends a single-step frame advance. The two copies are identical today, but a fix applied to only one of them would quietly split the two playback paths. Single-step should end in one place shared by both, with behaviour unchanged.

Both CDvrFile::OnPlayTimer and CDvrHdd::OnPlayTimer have the same block that runs when store_.singleStep is set. It clears singleStep, resets playState to 0, stops playTimer_ and calls AnswerPlayStatus. These four steps have to stay in that order. Duplicating them means any later change, such as another status message or a different reset value, has to be made twice. Both classes already use members like store_, playTimer_ and AnswerPlayStatus that look like they live on the CDvrLocal base, where SetPlayTimer and PushRecord are also defined. So I'll move the block into a base-class method, EndSingleStep, and have both handlers call it when store_.singleStep is nonzero.

I'm keeping the singleStep check at each call site, not inside the helper, so each handler still reads clearly. I'm also leaving the code that runs just before it unchanged: the end-of-playback AnswerPlayStatus/AnswerPlayEnd branch. Both timers still reset their interval afterwards through playTimer_.setInterval, even after stopping. That was true before and nothing here changes it.

The header needs the new method declared, and it must be accessible to both subclasses. It probably belongs with SetPlayTimer. A test should step one frame on each backend and check three things: singleStep and playState come back as 0, the timer is stopped, and exactly one extra status answer is sent.